Loading a saved game with F7, or starting with a library, hangs forever when the path is a FIFO, and a device reads endlessly. Saves can also clash with stray files that share the new file's name. Loading from anything that is not a regular file should fail at once, leaving the board untouched, and saves should never be incomplete or blocked.

Today save_game writes beside the old save into a new file with one fixed name, and renames it over the old one only when every byte was written and it closed cleanly. If that name is taken, for example by a leftover directory, the save fails. Two games saving into the same directory also race on that single name. load_game opens whatever the path names, so a FIFO without a writer blocks F7 forever, and a symlink to /dev/zero reads as though it were a save. So the load contract grows: a FIFO or a device is rejected with a nonzero answer and the board stays untouched, the same as a missing or short file. I think a shared open helper in the target layer is the right fix. It should refuse non-regular files without blocking, and the library loader and the absolute-path option check can use it too, instead of each calling fopen.

For saving, each save should make a name of its own, so stray files are ignored and concurrent saves never meet. Before the rename, I also want to read the new file back and confirm it gives exactly the 163 bytes. Tests should cover several cases. A FIFO, a symlink to a FIFO, a symlink to /dev/zero and a directory must each return quickly with the board unchanged. Pre-made names must not stop a save. Two games saving at once must never leave a partial save or a new file behind.